When a compressed tar archive's stream turns out to be corrupt or truncated, the "stream is corrupt or cut short" refusal is built by the same check-and-refuse logic written out twice: once where the stream is read to its end and once where the members are listed. Two copies can drift apart in wording or in which errors they treat as stream failures. I want a single place that decides and words this refusal, with the user-visible behaviour and message unchanged. The long refusal message line should also be wrapped to the project's line width.

Right now `read_to_end` and `read_members` each catch `py::error_already_set`, ask `stream_failure(kind, error.value())` whether it is the decompressor's own error for that kind (the xz case checks `lzma.LZMAError`), and if so call `refuse` with "its " + kind + " stream is corrupt or cut short". After that they go separate ways. `read_to_end` always rethrows. `read_members` rethrows unless the error is an `Exception` (or a subclass of one) and not an `OSError`. The duplicated part is only the refusal test and its wording, so that is all I will pull out.

I'll add a small helper, `refuse_failed_stream(filename, kind, error)`. It refuses when the error is a stream failure and otherwise just returns, so each caller keeps its own follow-up. I considered a helper that also rethrows, but it would not fit `read_members`. There, a non-stream error may be swallowed rather than rethrown. Returning and leaving the decision to the caller keeps both paths exactly as they are.

`refuse` is `[[noreturn]]` and raises `ValueError`, so the helper never returns on the refusal path. I'll also wrap the long message line in `refuse` and give it a comment. That is only formatting; the text is identical.

Tests should confirm three things:
- A truncated gzip, bz2 or xz archive still raises `ValueError` with "stream is corrupt or cut short" and extracts nothing.
- It does so whether the failure surfaces while listing members or while reading to the end.
- Non-stream errors are still handled as before in each function.